When a mail check fails today, the user usually sees only a vague "the server replied badly", and the server's own words are cut short. A wrong password, a locked mailbox and an unknown host look alike. The client also cannot move to encryption when a server offers it, and it cannot refuse to send a password unencrypted. It cannot accept a certificate the user has chosen to trust for one account. A server that trickles its reply never times out, and a mailbox that claims a huge message count is listed in full. I want clear failure reasons, the server's full reply, and these connection options.

Today the client has six failure kinds. Conexion covers a refused connection, an unknown host and a network that is down. Any "-ERR" falls under Respuesta, so a rejected password is reported the same way as a malformed greeting. The fallo signal carries one detalle string. That string is built from the server text through a helper that keeps only 120 bytes. The UI therefore cannot tell the user what actually went wrong, and nothing is logged for later diagnosis. I want four more kinds. Acceso is for a refused user or password. Ocupado is for a mailbox in use, a busy server or a login too soon. SinCifrado is for TLS that is refused, fails, or is not offered when it is required. NoEncontrado is for no such host. Conexion stays for refused connections and a down network only.

The signal becomes two strings. The first, motivo, says in the user's words what failed. The second, servidor, is what the server or the system said, kept whole up to kMaxPalabras. That limit is 4096, because a POP3 reply is at most 512 octets, so any honest reply fits. A single combined string would force the UI to parse it. The server text goes through palabras(), which makes it printable and keeps the password out, since dovecot's auth messages and echoed input could otherwise carry it. Every failure is also written to a logging category, lcCorreo, so support has the exact server words. Each receiver of the signal needs a look, because the receivers now take three arguments.

For encryption, Connect asks CAPA and, if STLS is offered and the link is not yet encrypted, issues STLS before USER and PASS. The handshake begins right after the "+OK" line, so tlsEnCamino_ marks that window and the reader does not treat the rest of the buffer as plain text. After TLS, CAPA has to be asked again, and pipelining learned before TLS is discarded. I put that command at the front with anteponer, which is sound because nothing is in flight at that point. SoloCifrado turns a missing or failed STLS into SinCifrado instead of logging in in clear. For certificates, Huella holds a SHA-256 the user trusts for this account. In erroresssl I accept exactly that certificate. Otherwise I keep it in rechazado_, so the UI can show its fingerprint and issuer through huellatexto and emisortexto and offer to trust it. huellaDistinta_ records whether the refused certificate is a different one from the trusted one, so that case is not shown as a first-time prompt.

The silence timer, reloj_, restarts on every byte, so a server that sends one byte at a time never fails. A second timer, plazo_, bounds the whole reply to the command in front, the greeting included. A whole message gets five times as long. Orders get an id so that plazo_ is tied to a specific order and not to whatever is at the head of the queue. setTiempos gains plazoMs with a default of 60000, so existing callers keep compiling.

Listado asks only for the newest kMaxListado messages, at most 1000. A server may claim any count, and each message costs TOP plus LIST. It sends them a window at a time, oldest first, and calls hecho after the last.

The tests should pin down several cases. A bad password gives Acceso, with dovecot's "[AUTH] Authentication failed" whole and the password absent from both strings. Each scripted failure should map to its new kind, including a closed port giving Conexion and an unknown host giving NoEncontrado. A byte-at-a-time reply should hit the total deadline. STLS should work against both the fake server and dovecot, and SoloCifrado should refuse a server without STLS. A pinned fingerprint should be accepted, and a different certificate refused with rechazado_ set. A listing should stop at the limit. The account settings also need room for the encryption setting and the fingerprint.